Uploading a large file as uuencoded lines is slow because every 45-byte line goes through the full per-line path: encode one line, check it for a leading dot, check it for the wire, append it. Nearly all lines of a big file are full lines that never need any of that. They should be produced in bulk, with output byte-for-byte identical to today's.

Today TFileLineSource hands out one line per call. encodedLine encodes a single line into a buffer and measures it with qstrlen, and AppendNext appends it to TByteLines, which checks each line for wire cleanliness. A full uu line is always "M" followed by sixty characters between "!" and "`". It cannot start with a dot and cannot hold anything the wire check rejects, so that per-line work is wasted on it. I want a source method that, while encoding, still at a full line (m_index from 1 to m_size / LineBytes) and with no error text, encodes as many full lines as it can in one LineCodec::EncodeFullLines call. It writes them straight into the TByteLines buffer through AppendFixed, with CR LF after each line and FullLineChars as the fixed length. The bulk encoder may write past its last line, so the buffer gets EncoderSlack extra bytes that are trimmed off afterwards.

The count is capped three ways: by the caller's max, by the full lines left, and by the whole lines left in the current block. If the block is used up, readBlock refills it, and a failed read returns -1 so the caller can take ErrorText. BlockBytes is a multiple of LineBytes, so blocks split on line boundaries. m_blockPos, m_consumed and m_index must all move together. The partial last line, non-encoded sources and include lines still go through the per-line path, and returning 0 falls back to it. TUploadLines needs a loop that tries the bulk path first. Tests should check that bulk output matches the per-line output across block boundaries, for sizes that are an exact multiple of 45, for files shorter than 45 bytes, and on a read error.